Opening closed roads and restoring default speeds are two map tools with the same "All" or "Select" flow, but each has its own copy of the enable check, dialog handling and click handling. The shared behaviour should live in one place, so the two tools cannot drift apart.

Today OpenLink derives straight from ToolBase. It overrides enabled() so the tool is on only while a closed road exists. It overrides click() to ask FrmDefRoadSp "OPEN ROAD" and mouse_down() to open the road under each click for as long as the latest answer is "Select". It also stores a NetworkLinkView kept_ with the map and network layer of the last OnClick that passed the pre-check. SetDef is built the same way. Routefinal and TspFinal are already moving onto a shared stop-click base, so I am doing the same here. I am making a link-list tool template parameterised on the row type its list holds: std::int32_t for the closed roads and TempSpeedRow for SetDef.

With that base, OpenLink keeps only its constructor, and its .cpp has to lose the three handler definitions. SetDef still needs one hook, may_ask(), because it stamps the settings file after every question. OpenLink needs no hook. The header comment now also says "All" removes the labels at each road as well as its marker. I still need to check that the base really does this for OpenLink.

Tests should pin down these cases:
- The tool is disabled when no road is closed.
- "All" opens every closed road and removes its marker.
- "Select" opens only the road under the click.
- Once the latest answer is not "Select", clicks do nothing.